The picture-generation source doesn't match the project's formatting style. Two `Disc` calls in `Landscape`, for the night moon and the day sun, wrap their arguments at different points than the formatter would. The initializer list for set 2 in `SetPictures` has extra padding after the first column of entries. Running the formatter over the file changes it, which adds noise to later changes and to any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

In `Landscape`, the night branch draws the moon with a `Disc` call. That call is split across two lines, even though the whole statement fits within the column limit the rest of the code seems to follow. The day branch's sun call breaks after the `QPointF` argument, leaving `pic.height * 0.045` on the next line. The formatter instead wants it packed onto the first line, with only the colour wrapping. In `SetPictures`, the entries for case 2 (mountains through the day) carry two spaces after each first-column item. That looks like hand alignment the formatter does not keep. None of this is a logic problem. The source simply is not in the formatter's canonical shape.

The fix is to apply the formatter's own layout rather than pick a wrapping by hand. Hand-tuned breaks would drift again on the next reformat. I keep every token identical and only move whitespace and line breaks. So the calls to `rng.bounded`, and the order they appear in, stay the same, and the seeded pictures are drawn as before. The `Picture` entries for set 2, with their kinds, sizes and seeds, stay exactly as they are. Other sources in the project are probably going through the same formatting pass, so the style should agree across files.

Nothing else should need to change. A useful check is that the formatter reports no further changes to this file. Beyond that, any existing test that renders a set's pictures from their seeds should produce identical images, which would confirm that the reformatting touched nothing semantic.